Several source files, including the one holding the interface messages, no longer match the project's formatting rules. Some lines run past the line-length limit, a few include lists are out of order, and some trailing comments and aligned initialisers sit off the expected columns. As a result, running the formatter over the tree produces unrelated churn in later changes. I want these files brought back into the formatter's layout so it reports nothing, without changing any message text or program behaviour.

The message table is a run of TEXT entries, each giving a name and then the simplified Chinese, traditional Chinese and English wording. Two of them are too long for the line limit. In txtPageNotListed, both Chinese literals sit on the first line. In txtNewerDefaultCatalogue, each Chinese sentence is a single long literal. The English text of that second entry is already split into two adjacent literals, so splitting the Chinese ones the same way fits the existing style. Elsewhere the same drift shows up as overlong assignments and calls in the catalogue start-up and form code, include lines such as base/IntegerText.h, base/RegularFile.h and QtTranslations.h out of order, and test initialisers and trailing comments that are misaligned.

I rely on the fact that adjacent string literals concatenate at compile time, so wrapping changes only the source layout and leaves the strings the program sees the same. Where to break the Chinese strings matters. I break txtNewerDefaultCatalogue just after "korvat-cli catalogue merge ", keeping the trailing space in the first piece. That way the joined text is byte-for-byte what it was, and no multi-byte UTF-8 character is cut across two literals. For txtPageNotListed I only move the traditional literal to the next line and leave the wording alone. Rewording or shortening the messages to fit would change what translators and users see, so I rule that out. Disabling the formatter for the table would leave the drift in place, so I rule that out too.

Reordering the includes should be harmless, but each affected file still needs to build, in case it quietly depends on the old order. The test for this work is that the formatter reports no further changes across the tree. The existing tests that compare message text, such as the ones comparing txtCatalogueDamaged output, should pass unchanged, because the text itself must not move.